Formatting a date as "dd/mm/yyyy" lives in the titles rules module, yet the title window, the serial generation window and the tests all use it. Code that only needs a formatted date has to reach into title logic to get one. Date formatting should be a general text helper, available wherever text is formatted.

Today titulos::FormataData is declared in the titles header and defined next to ProximoVencimentoDiaFixo. The title window calls it qualified from PoeData, carregaPadroes and LimpaCampos. The serial window calls it when filling GridGerado, and the cadtitulos code pulls it in with a using-declaration. It is a one-line toString with "dd/MM/yyyy" and has nothing to do with titles. So I am moving it to the shared text helpers, probably beside FormataValor, which frmseriada already calls unqualified next to it. I am not leaving a forwarding alias in titulos. Two names for the same thing would let the qualified calls linger.

Once the titles header and source no longer hold it, every qualified call has to drop the prefix. That covers this window's three calls, frmseriada's grid row, the carnê date test's three calls and the using-declaration in cadtitulos. The test that prints carnê dates needs the shared text header included. The output must stay byte-identical: an invalid date still goes through PoeData's clear() branch, not the formatter. The existing carnê date test should keep passing unchanged, and that pins it.